When a replacement fails because another user changed the same layout after the tool started, the tool shows only the raw server error. The administrator can't tell that the fix is to restart the tool. The message should explain this for update conflicts. Other failures should still be reported as they are now.

Right now postAndCommit catches std::exception and sets outcome.text to error.what(), so every failure reads the same. An update conflict (server code 335544336) or a concurrent-update error (335544451) comes from the transaction's snapshot. That snapshot keeps rejecting an update of a row that another user changed after it began. Retrying inside the same transaction can't succeed, because only a new transaction sees the other change. The useful thing to tell the administrator is to restart the tool.

I'll add a db::ServerError catch ahead of the generic one. It keeps the server text and appends the advice only when the error carries one of those two codes. For any other code the helper returns an empty string, so the text stays unchanged. That's why I use hasCode rather than matching message text, which is fragile. The order of the catch clauses matters, and db/Error.h needs including. A test should pin down that a conflicting update by a second connection produces the advice, and that an unrelated server error doesn't.